Several settings source files each declare their own private handle for the same names defined in the Python module's body. These include PLOTLY_LINESTYLE_OPTIONS and the colour-mode constants such as COLOR_SEQUENCE_DEFAULT_THEME and COLOR_SEQUENCE_CUSTOM_LIST. The linestyle options name is repeated in at least three places. Because the handles are duplicated, nothing checks in one place that each name is actually bound once the module has loaded, and a new file has to redeclare the handle again. Each of these module-level names should be declared once, in a shared place, and every settings file should use that one declaration.

This file has an anonymous namespace that defines three file-local pyglue::Own handles: COLOR_SEQUENCE_DEFAULT_THEME, COLOR_SEQUENCE_CUSTOM_LIST and PLOTLY_LINESTYLE_OPTIONS. They feed the mode Singleselect's options and default value, the default_theme_is_selected comparison, and LineTypeTheme::options. The sibling map-style file declares PLOTLY_LINESTYLE_OPTIONS again. So do the shape-drawing file, the colour-scale file (with Color and the two scale names) and the columns file (with ALL_COLUMNS). Every copy names the same module-body binding, so the duplication only adds places to get wrong.

I'm moving these into the names namespace as inline pyglue::OwnName objects, alongside the Global entries that are already there. Inline variables in the header give one definition across translation units. Keeping them in names matches how Singleselect, widgets and plotly_color_themes are already reached. It also gives one list that the module can check at load time, so it knows each name is bound. I'm not switching these to Global entries that import from another module, because they are defined in this module's own body. In this file, that means deleting the three local declarations and qualifying the uses as names::COLOR_SEQUENCE_DEFAULT_THEME.get() and so on. The .get() calls and comparisons stay exactly as they are, so the mode logic doesn't change. OwnName appears to be used through both .get() and unary *, as in the colour-scale file. Whether it keeps that whole interface from Own still needs a look.

Beyond the other files listed, I should grep for any remaining pyglue::Own declarations of the same names so that no stale local copy shadows the shared one. A test should build the color-sequence settings block. It should assert that the mode options are the two module constants, with the default theme preselected, and that default_theme_is_selected flips when the value changes. It should also confirm that the line-style options match the module's PLOTLY_LINESTYLE_OPTIONS.